The backlog benchmarks report time per operation but say nothing about how much each operation allocates on the heap. A change in per-operation cost often comes from extra allocations, and today there is no way to see that in the results. The backlog rows should also report the average number of heap allocations per operation, counted across every thread. Without it, an allocation regression shows up only as a slower, noisier timing number, and its cause has to be tracked down by hand.

runBacklog runs one untimed warm-up round, then times round() in the benchmark loop. After the loop it reports items processed and a per_op counter, an inverted rate that gives time per operation. It has no view of memory behaviour. Operations are probably enqueued, run and destroyed on other threads, so a counter local to the benchmark thread would miss most of the allocations. The reliable place to count is global operator new.

I replace operator new and forward operator new[] to it. Each call bumps a relaxed atomic, gAllocations, which is enough for a count read after the work has settled. I leave operator delete alone, because the standard library's version frees with free(), and my new allocates with malloc, so the two match. A size of zero becomes one byte so that new still returns a unique pointer. If malloc returns null, new throws bad_alloc. The malloc call goes through a volatile function pointer so that the compiler cannot see malloc paired with the library's delete and optimise or warn across it. I skip the aligned and nothrow overloads. They default to the library's versions: the nothrow ones call this new and are counted, while the aligned ones probably do not go through it, so any allocations those make are not counted.

In runBacklog I read the counter after the warm-up round and again after the timed loop. The difference, divided by iterations times count, becomes allocs_per_op, a plain average with no rate flag. The benchmark framework's own allocations are included too, but they should be small across many operations. A check worth making is that allocs_per_op stays stable from run to run and reads a small whole-ish number for the queue variants.